The converter between the binary "TPF0" form and the text form has no bound on how deeply objects, lists and collections may nest, in either direction. Crafted or corrupt input with very deep nesting can recurse until the stack runs out. When converting binary to text, it can also produce output far larger than the input because of indentation. The text parser also accepts identifiers longer than the binary form can hold as short strings. Both directions should reject such input with a clear read error, the text side giving a line number, and should handle ordinary files as before.

Today both converters are plain recursive descent. In the binary-to-text class, ConvertObject, ConvertList and ConvertCollection call each other with nothing limiting how deep they go. The same is true of ParseObject, ParseList and ParseCollection in TTextParser. How deep the native stack goes is decided entirely by the input. On the binary side, each nested object's lines carry more indentation, so a long chain of nested objects makes output that grows much faster than the input. Separately, the identifier scanner in the tokenizer consumes any run of alphanumerics, underscores and dots. That is a problem because the binary form stores names as short strings.

The project already has a shared nesting guard, TNestingLevel, along with NestingTooDeepMessage and MaxStoredNesting. The component reader is getting the same guard in ReadComponent and ReadCollection, so I want the converters to follow the same pattern. Each of the three recursive entry points in both classes builds a TNestingLevel on a per-instance Depth counter and then checks TooDeep. The guard is built before the check, so its destructor probably restores the counter even when the check throws. The binary side throws EReadError with the shared message, so its wording matches the component reader. The text side routes through its own Error, so the message carries the line number and states MaxStoredNesting.

One alternative is to use the Indent argument already passed through the binary converter as the depth measure. I don't want that. Lists and collections add nesting that may not track indentation one-for-one, and the text parser has no Indent at all. A dedicated counter of open objects, lists and collections works the same way in both directions. It also bounds indentation as a side effect, which is worth a comment. Rewriting the recursion as an explicit stack would be a much larger change for the same result.

For identifiers, I'll check the length inside the scanner, right after the run is consumed, while LineNo still points at the offending line. Checking later in the writer would lose that position. The limit is 255 bytes, and the comparison is strictly greater, so exactly 255 passes and 256 fails. Dots count toward the length, so a dotted property path is measured as one token.

Tests should check that nesting exactly at the limit converts in both directions and that one level deeper raises EReadError. The text-side error should carry the "Line N:" prefix. Mixing objects, lists and collections should count against a single total. Identifiers of 255 and 256 bytes should pin the boundary. A round trip of an ordinary form should come out unchanged.